`kestcmd check` is too narrow for editor and CI use. It reads one file, calls every problem a "warning", and exits 1 on any finding. It cannot check a folder of *.par files or standard input. It cannot take a project's own keys into account, drop codes a team does not care about, or fail only on problems of a given severity. Its output is plain text or a JSON array, with no SARIF and no colour. The language server rates problems by its own table, so it can disagree with the command line. Both should agree, honour the same project settings, and let users see the schema in effect.

Today `run_check` sits in the main file and works on a `kestcmd::Job` that `main` has already read from the single required JOB. It calls `check_par_document(job.document)` and prints each finding as `path:line:column: warning: message [code]`. The JSON form has the severity fixed to "warning". It flushes and returns `exit_output_failed` if the stream went bad. Otherwise it returns `exit_warnings` when anything was found. All severity judgement lives elsewhere, in the LSP's `severity_of`, a string table that makes unknown-name, missing-equals and unreadable into errors and missing-name into information. The command line and the editor can therefore rate the same finding differently.

The root cause is that checking is tied to one job and to no settings. The library's check now takes settings and gives each finding its own severity and a list of related places. The LSP can then drop its table, and a `.kestcmd.json` plus any extra schema files can describe project keys. I want the command line to use the same settings. Its check work is now much larger: walking paths, expanding folders, reading stdin, loading and layering schemas, filtering by code, choosing a severity threshold, and three output formats with optional colour. So I will move it into its own unit (probably `Check.h`, exposing `kestcmd::CheckOptions`, `run_check` and `run_schema`) instead of growing `run_check` in place. `Options` keeps one `CheckOptions` that both check and the new `schema` subcommand fill.

Because check now reads its own paths, the JOB option fills `options.check.paths` and dispatch to check moves ahead of the shared job-reading step. That step only knows one file, so leaving check behind it would be wrong. The loop that adds `--threads` to every job-reading subcommand still includes check, but for check it binds to `options.check.threads`. `--json` stays as a shorthand and simply sets the format to "json" before `run_check`, so existing scripts keep working.

The repeatable options need care in CLI11. `--schema` and `--ignore` each take exactly one value per occurrence, with extra args disallowed and all occurrences kept. Without that, `--schema a.json job.par` would swallow the job as a second schema. `--severity`, `--format` and `--color` are checked against fixed member sets so a typo fails at parse time. The schema subcommand shares `check.format`, but its default means json. I map anything other than "markdown" to "json", so a default meant for check never leaks into schema output. Its JOB is optional: without one, the `.kestcmd.json` found from the current folder applies.

The help text must say what changes for users. Lines now carry SEVERITY rather than "warning". Exit 1 happens only for findings at or above `--severity`, and warning is the default. The output-failure exit must survive the move. In the LSP, entries need settings built per document from the settings file near a file: URI, with initialization options "schema" and "ignore" laid over it. An unreadable document reports at error severity.

Tests should pin down the following:
- checking several files, a folder (only its *.par files) and "-" from stdin;
- `--ignore` dropping a code;
- exit 0 versus 1 around the `--severity` threshold;
- `--json` giving the same bytes as `--format json`;
- a well-formed SARIF log;
- no colour codes with `--color never` or when NO_COLOR is set;
- `--schema` layering over `.kestcmd.json`;
- `schema --format markdown` reproducing docs/keys.md;
- the LSP publishing the library's severity and every related place.